The cursor actions still don't work. Binding a hotkey to "cursorNextMonitor" only produces a message that the action is not built into this build, and "cursorLock" never actually confines anything. I want both to work. The next-monitor action should move the cursor to the centre of the next monitor, going round in list order. The lock should keep the cursor on its current monitor until the next press, and it should also be released when the monitors change or the program exits. When either action cannot run, it should say why in plain words.

Right now the dispatcher treats cursorNextMonitor as not built. The dispatcher test even pins that with a "callee not in this build" row that expects action_not_built_text with "cursor and key input". On the window-tools side, fill_cursor_ops is a stub. lock_state returns an empty CursorLock, get_clip returns nothing, and apply_clip and set_pos do nothing. So the thread that is meant to keep a lock in force never sees one. The simulated desk can read the cursor but has no way to move it or clip it, so none of this could be tested even if the action existed.

The plan has three parts. First, give the sim real set_cursor_pos, clip_cursor and get_clip_cursor, each with desk faults. The cursor should be clamped to the clip within the virtual screen, and an inverted clip should be taken with its edges in order. Second, keep one cursor lock slot on the automation side. The actions toggle it, and fill_cursor_ops reads it through get_cursor_lock_state and reapplies it through apply_cursor_clip. Third, release the slot from the auto-restore hook and from an exit step, so a monitor change or quitting never leaves the cursor trapped.

I keep the state in one shared slot instead of letting the action call the clip API once and forget it. The window-tools thread already has an apply_clip hook and a lock_state query. That suggests the clip is expected to be reapplied over time, probably because the system can drop it, and that only works if the thread and the action agree on one source of truth. The release paths also need that slot, not a guess from the current clip.

Several edge cases need handling. With only one monitor connected, next-monitor should fail with "Only one monitor is connected". That is different from the existing toggleMonitorOff text, "Only one monitor is on". If reading the cursor fails, both actions report "Cannot read the cursor position". If moving fails, next-monitor reports something starting with "Cannot move the cursor: ", probably followed by the error detail, so the test should only check the prefix. While locked, next-monitor must refuse with "The cursor is locked to its monitor" instead of fighting the clip. The lock itself stays behind the lockHotkeyEnabled setting, and the existing "cursor lock off" dispatcher row keeps pinning that.

The test file probably needs platform/ui.h for the cursor position and clip calls. The not-built row leaves the dispatcher table, since the action is now built.

The tests should pin down the following. Next-monitor goes round all three monitors in list order and lands exactly at x + width/2, y + height/2 of the next one, wrapping from the last monitor to the first. Locking on the middle monitor makes get_clip_cursor return exactly that monitor's rectangle. A move past its right edge lands at right minus one, and next-monitor is refused during the lock. A second press frees the cursor so it can reach another monitor. Locking again and calling release_cursor_lock clears the locked state and frees movement again. Finally, one table-driven test runs each failure: the one-monitor world, and single-shot getCursorPos and setCursorPos faults with code 5. Each row reloads the world so faults and lock state do not leak between rows.